Today the "np" command shows the now-playing line once, and a telnet client that wants to keep an eye on playback has to type it again and again. What's wanted is "np follow". It shows the np line and then keeps pushing a fresh np line to that client each time the playing track or state changes. Any keystroke ends the follow and brings the prompt back, and that keystroke must not leak into the next command line. Other arguments to "np" still behave as plain "np". Telnet negotiation keeps working while a client follows, and a client that disconnects meanwhile must not break anything.

Right now ClientSession::arrive hands every chunk to decodeKeystrokes with the session itself as the sink. onEnter runs the line and says whether to keep decoding. It stops on close, a retry pause, a pending late reply, or a congested socket. promptStage maps each PromptSelector to a stage, and deferReply already shows the pattern for work that completes later: a callback guarded by a weak_ptr to m_alive. The session has no state in which it keeps writing to the client without a command line having been typed, so "np follow" has no place to live.

The plan is a new selector, Following, that sends no prompt, so promptStage maps it to Closed like Pending. The command side asks the host through followNowPlaying() for a FollowStart callback. It calls that callback with the status its reply shows, then ends the line with Following. In the session, that callback checks that the alive token has not expired and that m_open still holds. Then it builds a NowPlayingFollow owned in m_follow, from the player, the scheduler and the session seen as a Connection, and starts it from the shown status so the first push is not a duplicate. The alternative would be for the command layer to own the follow, but then nothing would tear it down when the client goes or types. Ownership belongs in the session, next to m_alive. close() resets m_follow along with m_alive, so no watch outlives the connection.

Input is the subtle part. While m_follow is set, arrive routes the whole chunk to followInput. That function decodes with a small sink, KeystrokeSeen, which forwards telnet negotiation to onNegotiation as usual and only records whether any text, backspace or Enter appeared. If one did, the follow is reset and the Command prompt is sent. The whole chunk is consumed either way, so the keystroke that ended the follow is dropped rather than starting a command line. There is one edge case. "np follow" plus Enter may arrive in the same chunk as further bytes. onEnter therefore has to return false once m_follow is set, so decoding stops right after that Enter. arrive then passes the rest of the chunk to followInput. That only works if the follow started synchronously within the line; if the player answers later, the bytes stay in the socket behind m_pendingReply, as they do for any pending reply.

Beyond this file, the header needs the m_follow member, followInput, and a follows() accessor, which TelnetServer exposes for tests. CommandHost gets a default followNowPlaying that does nothing, so other hosts keep compiling. The command table routes "np" through a verb that checks for the "follow" argument. The MPRIS player needs a way to watch for changes, through signals and a poll for silent players, which NowPlayingFollow probably relies on.

Tests should pin down several things. A silent player is still read while followed. A player that leaves the bus and comes back under the same name yields its failure line once and then its np line again. A keystroke ends the follow, restores the prompt and is not executed. Negotiation bytes alone do not end it. Bytes in the same chunk after "np follow" count as the ending keystroke. Closing the connection during a follow stops further writes.